The automation interface's Connect refuses valid server types: it still caps the type at 5, although SQLite is now type 7, the highest. ExecuteStatementAt takes a position in UTF-16 units, while marlix-cli's --statement-at counts characters. A script with emoji or other characters beyond the BMP therefore lands the caret on the wrong place. Connect should accept every server type and name the real range in its error. Positions should count characters, as the CLI does.

Connect checks `type > 5` and names "0 to 5" in its error. The connection types have grown since, so SQLite, now type 7, is refused. I'll bound the check by `kConnectionTypeCount` and build the message from it, so it reads "0 to 7" and follows any later growth. The SQLite test helper has to pass 7. The bad-type test with 9 keeps failing, but its message changes.

ExecuteStatementAt uses `characterCount() - 1` as the upper bound and hands the position straight to `setPosition`. Both count UTF-16 units. The CLI converts its character count to a byte offset, treating each code point as one and a CR LF as one. A caller that names a position by ScriptText() characters gets a different statement from the window than from marlix-cli. I'll walk `toPlainText()` once. Each surrogate pair counts as one character, and I note the UTF-16 index where the count reaches the position. A position equal to the length maps to the end of the text. An unpaired surrogate counts as one character on its own. The range check and its error message then use the character length. The test should put several emoji in the first statement and aim at the start of the second by its character index, which is three less than its UTF-16 index. Only the second statement's results should appear. The refusal test's expected bound becomes the `toUcs4()` size.